Converting a file that keeps growing while we read it, such as a live log, never finishes on Windows. The reader follows the appended data, so the result can grow without end. The Windows reader should stop at the size the file had when it was opened, matching what the POSIX reader is being made to do. A file that reports no size should still be read to its end.

Right now Win32ReadStream::read calls ReadFile with the buffer size, capped at 1u << 30, until ReadFile returns zero. If another process keeps writing to the file, that zero may never arrive. The constructor already checks that the handle is a disk file. After that check I can call GetFileSizeEx and store the byte count in an optional remaining_. I leave it unset when the call fails or the size is 0, so a file that reports no size is read to its end as before. This follows the POSIX side, which takes st_size and clamps the span.

In read I compute the request as a 64-bit value, take the smaller of it and remaining_, and return 0 early once nothing is left. Only then do I narrow it to DWORD, and I subtract what ReadFile actually returned. A short read or a file that shrinks still ends normally through ReadFile returning zero. The includes cstdint and optional need adding.

A test should append to the input during conversion and check that the output reflects only the original bytes. A second test should check that an ordinary file still converts in full. Whether a Windows test harness exists for this still needs a look.